When the search list is answered from entries held in memory, a change another program or a second window makes to the catalogue file is not seen. The list keeps showing stale rows. The list should show such changes at the next keystroke, and it should still answer quickly from memory when nothing has changed elsewhere.

The catalogue header gives the store one main connection with begin/change/query/end, and nothing else. Nothing tells the window whether the file moved under it between operations, and nothing tells it whether the list's select could be worked out without the engine. SQLite's PRAGMA data_version fits the first need, because it changes only when another connection commits. Our own delete leaves it alone, and that is what lets the in-memory entries stay valid in the "own delete" case. So I expose dataVersion() and changes(). I also add openReader(), a read-only connection to the same path. It is keyed through applyKeyFor and configured, so a key derived once serves both connections and the watching never has to hold the main connection open.

I only answer from memory when the schema is exactly ours. isPlainCatalogue checks that encoding is UTF-8, threads is 0, and sqlite_master holds only SoundData with kCreateTable's text plus sqlite_sequence. Any index, trigger or view fails the check, since an index could change the row order. The tests should pin down insert, update and delete from elsewhere, a second window, the file rewritten in place or replaced, and our own delete keeping the held entries.